The command-line tool's shared commands still carry POSIX assumptions. The "ports" error always names /sys/class/tty and sysfs. The download command takes the home folder straight from HOME. Machine-readable output such as the info command's JSON is written as text, which on Windows may gain CR before LF. The check for whether record files can be created in a folder, and the free-space query, are tied to the CLI's POSIX layer. The commands should read the same on every system, with each platform supplying its own wording, home folder and output handling, and the folder checks should be usable beyond the CLI.

In this POSIX platform file, SystemPorts walks sysfs through SysfsPortEnumerator. The message for an unreadable list is still spelled out in RunPorts, and RunDownload calls getenv("HOME") itself. FolderProblem and FreeSpace also live here. FolderProblem probes with an O_TMPFILE file, falls back to a mkstemp probe named .korvel-cli-probe-XXXXXX, and unlinks it. FreeSpace multiplies f_bavail by f_frsize. None of this is CLI-specific or Windows-friendly, so the Windows build cannot share RunPorts and RunDownload as they are.

I will move the platform-dependent pieces behind the platform interface. PortListProblem returns the sysfs sentence here, and RunPorts only prefixes "korvel-cli: ". HomeFolderVariable returns HOME when set and nothing otherwise. The header says the Windows side returns nothing, because there the profile folder comes as UTF-16. BinaryStandardOutput is empty here, since POSIX stdout never rewrites line ends. Windows needs it so the JSON dump goes out byte-exact, and RunInfo calls it just before writing. I am not making the shared code branch on the platform, because that would spread #ifdefs into the commands. FolderProblem and FreeSpace move unchanged into the shared file-system module, and the header includes text/file_system.h so existing callers still compile.

Edge cases: when HOME is unset, the download path must behave as before. Previously a null pointer skipped the non-UTF-8 check, and now an empty optional does. The text of the sysfs message must stay the same. Tests should pin the exact "ports" error text, JSON output ending in a bare LF, download with HOME unset and with a non-UTF-8 HOME, and FolderProblem returning "not a folder" for a file and empty for a writable directory.